When a command chosen from an open menu fails, the exception escapes through Qt's event dispatch. The menu, drag or modal loop can be left half finished, and later commands may misbehave. Each failure should show its error message once, the menu should close normally, and the next command should work.

Right now TApplication::notify wraps QApplication::notify in Protected, so it is the main place errors get caught. The action list also calls Protected inside Execute. The trouble is that a throw reaching notify has already unwound through Qt's dispatch. By then a popup menu's own loop or a drag is interrupted partway. The fix is to catch at each of our own entry points. Slots get Guarded, drops and timers run through Protected, and find-all gets a Protect hook. Once every entry point catches its own errors, notify is only a last resort for code that doesn't.

So in notify I'm writing the try/catch inline instead of calling Protected. That keeps it plainly a backstop. It catches std::exception and anything else. For non-standard throws it reports a std::runtime_error with "Unknown error", which needs <stdexcept>, and then returns false. The test should open the File menu and pick Open on a missing file. It should check that exactly one error message appears, that no popup is still active, and that a following Open of a good file succeeds.